When a program ends, either normally or through a runtime error, shutdown waits for any timer handler that is still running. A handler that loops or runs long therefore keeps the whole run alive, or hangs shutdown. Timer handlers should behave like language threads here: the end of the run should stop a firing in progress at its next statement, and nothing a handler does should hold the run open.

Right now `exec_call_timer` schedules the handler with only its fire callback. At the end of the run, `finish_run` calls `timers->stop_all()`, and the runtime-error path calls it too. The manager's stop sets the flag and then waits on a condition variable until the firing under way finishes. For an ordinary STOP TIMER that wait made sense, but at the end of the run it means a busy handler blocks shutdown. Language threads don't behave that way: they get halted. So the end of the run has to reach into the firing itself. I'll give `schedule` a hook that ends a firing, and here I'll pass one that halts the handler's own child context (`holder->ctx`). I'll also make `stop_all` say whether a firing in progress finishes or ends, and `finish_run` and the runtime-error path will ask for "ends".

I'm dropping the waiting entirely instead of keeping it for the plain stop. A handler that stops its own timer needed a thread-local special case, and waiting on a long handler is the same hazard in smaller form. One edge case: a timer replaced by a new one with the same name may still be firing, so the manager has to remember it long enough for the end of the run to end it too. The hook must not call back into the manager. Tests should check three things: the end of the run returns promptly while a handler is stuck and the hook ran; a plain stop returns without waiting and the firing still completes; a stopped timer never fires again.